The check that tells whether a table holds pointers that moved by a common distance is easily fooled. Tables of small numbers, such as counts, ids, flags or zeroed fields, often change by the same small amount by chance, so they get scored as moved pointers. Such tables should stop counting as pointer tables, while real pointer tables are still recognised.

MovedPointerBytes reads the table as little-endian words at each of the four phases. It gathers the difference between new and old for every word that changed, picks the amount most of them share, and then counts the changed non-filler bytes in the words that differ by that amount. Any pair of unequal words takes part, and that is the weakness. A run of counters that each went up by one, or a few bytes that became zero, gives many equal deltas. A table of small integers can then look like a block of pointers that moved with their targets.

A pointer into the binary is a large number, so I exclude words whose old or new value is small. My cutoff is 0x10000, kept in a small predicate. The rule has to apply in both passes, first when collecting deltas and again when counting agreeing bytes. Otherwise a small word whose change happens to equal the winning delta would still add bytes. In the counting pass I also require after != before explicitly, so an unchanged word can never match a zero delta. A test should check that a table of small counters, each shifted by the same amount, scores no moved-pointer bytes, and that genuine large pointers shifted together still do.